The desk and its tests take "today" straight from the workstation's system clock in many places: default dates on entry forms, the month a document is posted into, report periods, the reversal rules, the payment inputs. Nothing can fix that day, so a test cannot run as if it were, say, the last day of a month, and any suite that spans midnight can see two different days. I want one notion of today that normally follows the system clock but can be set, with every desk path and every test that builds or posts documents reading that same day.

In the posting-token and cut-link tests, each place that needs a date asks QDate::currentDate() directly. PressPost and the lost-connection and unreachable-server tests pass QDate::currentDate().month() as the posting month to PostDocumentInteractive. The document() helper in PostingTokenTest and the two CutLinkTest cases pass QDate::currentDate() to MakeDeskDocument as the document's date. The same direct call is spread through production code: TodayText, DefaultTo for tax payments, PeriodLastYear, DocumentInput's serverDate for tax-free payments, the reversal form's date and ChooseReversal, ClearDocument in the rent entry form, and the default workstationDay of the trash calculation dialog.

The need is a single day source that a test can set. The desk is moving to sys::today() from platform/sys/clock.h. A scope guard, sys::ScopedToday, sets the day and sys::todayIsSet() reports whether one is set. Once the production paths read that clock, tests must read it too. If a test builds a document dated QDate::currentDate() and posts it into QDate::currentDate().month() while the desk under test works from a day set on the clock, the document's date, the posting month and the desk's idea of today can disagree. Then the month and period checks fail for reasons that have nothing to do with token handling or a cut connection. Reading the one clock everywhere also means a suite that runs past midnight gets one day per scope, as long as a day is set.

I could pass an explicit date into the fixture and into each PostDocumentInteractive call instead. But the desk code itself reads "today" from wherever it reads it, so a date threaded only through the tests would still drift from what the desk sees. Swapping each QDate::currentDate() for sys::today() keeps the tests' shape unchanged. It also keeps the month argument tied to the same day as the document date, and it matches what the fault-run program does for its documents and posting month.

When no day is set, sys::today() probably falls back to the system date, so these tests behave as before under a plain run. Server dates are a separate case. The DataModule test now expects ServerDate() to return the day set on the clock while a ScopedToday is active. With the clock explicitly unset (a ScopedToday given an empty QDate, after which todayIsSet() is false), it expects the server's own current_date. The posting tests do not depend on that split directly, but I should check that nothing in the posting path mixes ServerDate() with the workstation day in a way a set day would expose. Every file that starts calling sys::today() needs the clock header included; this test file gains it too.

For tests, these files should pass unchanged with no day set. A worthwhile extra check is to run a posting under a set day, for example a month's last day, and confirm the document date and posting month agree and the desk accepts them. The DataModule test already pins both branches of ServerDate: it returns the set day when one is set, and the server's current_date when none is.